Text typed into a grid cell is quietly cut to the field's width when it is too long, and a fraction typed into a whole-number field is quietly rounded. The user loses data without noticing. Such input should be refused with a message that names the field, the record and what the field can hold, and the cell should stay open with the typed text so it can be corrected.

Right now the grid's `setData` hands what the user typed straight to `Table::setText`. That method is built to accept anything: it cuts a long text at a character boundary and rounds a number to the field's decimals. That is correct when a program writes values, but wrong for keyboard input. I don't want to change `setText` itself, since other callers depend on the cutting. So I'm adding a separate `setTypedText` that checks first and then passes to `setText`.

For a character field I encode the text to GBK and drop trailing blanks, because they are not stored anyway, then compare the byte count with `f.length`. A character GBK can't encode I leave for `setText` to refuse. For a numeric field with no decimals I refuse only a finite non-integer, so "14.0" still goes through. Fields that have decimals keep rounding as before.

The message goes through `fieldFailure`, naming the byte limit and mentioning that a Chinese character takes two bytes. The field stays unchanged after a refusal. Tests need to cover:
- an exact 30-byte fill with trailing blanks,
- one byte over, with the message parts checked,
- a "14.6" that is refused while " 14.0" is taken,
- a grid test where the editor stays visible and the table is not modified.